When the app gives feedback and then asks the next question with the "say after" call, the question waits for the feedback to end. If that end never reaches the speaker, the question is never spoken. This happens when the speech service's modules are held up, or when the service is killed mid-feedback and started again. The speaker already has a time bound for this wait, but it does not take effect. The question should go out once the bound is up, to whichever service is answering then, so the user is not left waiting for a question that never comes.

Today the speaker keeps the held-back question in waiting_ and relies on the afterLimit_ timer to release it if the end does not arrive. afterLimit_ is a plain member QTimer with no parent. When the speaker moves to the speech thread, the timer stays behind on the interface thread. Qt will not start a timer from another thread, so the bound never fires. The question then depends entirely on an end event that a held-up or restarted service may never send. The fix is to construct the timer as a child of its owner (afterLimit_{this}), so that it moves with it. I prefer this to creating the timer lazily on the speech thread or moving it by hand, because the object tree already carries children across the move.

Once the bound fires, there is a second issue. speaking_ still names the feedback, and Speak probably treats it as something to cancel first. A service held up in speaking would not answer that cancel, and the new text replaces the feedback anyway. So when a waiting request is released, I reset speaking_ before calling Speak. When nothing is waiting, the handler just returns.

The test needs two rows. In the first, the modules are held while the service stays alive. In the second, the service is killed after the feedback reaches it and is then started again. I build the speaker with a short bound, MakeDesktopSpeaker(0, 200). First I speak "2 per 3" to its end, because the voices are listed meanwhile and the service takes no other command until it has. Then comes the feedback, then SayAfter with the question, and I wait for the question in the service log. In the held case I also check that no End follows the feedback, which proves the bound released the question and not the end. The speaker's unique_ptr is declared before the service, so it is destroyed after it and closes on a service that is gone, not one held up.